Import Picture doesn't behave like Read BMP. It never asks whether a changed map may be dropped before it ends with a new map. The preview window ignores the main window's shortcuts. The preview is also tied to one way of remapping. Import Picture should behave like the other map-dropping actions, and its preview should be testable.

Today PicturePreviewWindow takes the RgbPixels by const reference and copies them into picture_. In showRemapping it calls remapPicture(picture_, {dither, {}}) itself for whichever of the two cached remappings is missing. So the window decides how remapping happens. That is why the scripted test double has to repeat remapPicture, and why it reports the picture's width and height, not the shown canvas's. I want the caller to pass in how the picture is remapped. The window can then simply ask for the plain or the dithered result. I'll make that a std::function<RemappedPicture(bool)> and keep the two-slot cache, so each variant is still computed at most once under a busy pointer.

The callable must outlive the dialog. importPicture captures a local copy of the pixels by reference, which works because the dialog is modal and closes before the function returns. PictureQuestions::acceptRemapped and its implementations take the new type. The platform one also adds the main window's shortcuts to the preview. importPicture now asks mayDropMap first. Tests should pin that Import Picture asks about the changed map before any file dialog and never reads or shows a picture after a No or Cancel.